When the main window's DPI changes, the fonts get recreated while the controls may still be using the old ones. That risks destroying a font a live control still references. The old fonts should stay alive until every control has been given its new font, and the monitor screen should behave the same way.

Right now TfMain::SetDpi calls MakeFonts and then ApplyFonts. MakeFonts probably reassigns FFont, FBoldFont, FLinkFont and FLinkFontUnderline, and those are TFontHandle values, so the old GDI font is likely deleted at assignment time. Between that point and ApplyFonts, every control still holds a handle that no longer exists. Any repaint in that window would draw with a dead font. I want the old handles to outlive ApplyFonts.

The simplest way is to move the four handles into a local array inside a scope that wraps both calls. When the scope ends after ApplyFonts, the array destructs and frees the old fonts. I won't reorder MakeFonts, because ApplyFonts needs the new fonts. I also won't add special code paths. TfMonitorScreen::SetDpi has the same shape, with FFontNum, FFontLabel and FFontEdit, so it gets the same treatment. Any other window that remakes its fonts should be checked too. This only works if a moved-from TFontHandle is empty and MakeFonts can fill it, which still needs a look. A test should confirm that the old handles are still valid when ApplyFonts runs and are released afterwards.